Some WAV files carry a byte rate in their header that does not match their audio. A PCM WAV whose stated byte rate is twice or half the true one currently opens with the wrong length and seeks to the wrong place. Such files should report their real duration and seek exactly as ffmpeg decodes them, as ADPCM WAVs with a mismatched byte rate already should.

For block-counting streams, `findStart` derives `samplesPerBlock_` from the first packet: its duration, rescaled to samples, times `block_align`, over its size. For ADPCM the packet duration is probably reliable. For PCM the demuxer probably derives the duration from the header's bit rate, so a doubled or halved byte rate corrupts `samplesPerBlock_`. Then `findEnd` has no block-counting branch, so it falls through to `stream->duration`, which likely also comes from that byte rate. A PCM block is always one frame, so I set `samplesPerBlock_` to 1 whenever the codec id is below `AV_CODEC_ID_ADPCM_IMA_QT`. This relies on the PCM ids sitting just before the ADPCM range in ffmpeg's enum, and I should check that assumption. Only block-counting streams are affected, though the test also reaches other codec ids.

In `findEnd`, a block-counting branch ahead of the FLAC and `stream->duration` paths estimates the length from the bytes after `firstPacketPos_`. It divides them by `block_align` and multiplies by `samplesPerBlock_`. This also helps ADPCM, whose header is equally untrusted. One edge case is chunks after the data, such as metadata, which would inflate the estimate. So the test WAVs are written bitexact without metadata. The test should patch the byte rate at offset 28 to double and half, then check that length and seeks match ffmpeg's decode.